The white balance filter's live preview is sluggish when no swatch colour is given, because every preview run searches the whole source picture for its white again. The picture's white should be found once per dialog, while a swatch colour, whether measured or picked, still governs the preview.

Today case 160 of RunKindRoutine builds a local TWhiteColor on every run. It takes the colour from request_.Swatch when Set is true, and otherwise calls WhiteMax(*source_). WhiteMax probably scans every pixel, so each slider move pays for a full pass over the picture just to get the same answer again, since source_ probably does not change while the dialog is open. I will keep the result in two dialog members, white_ and whiteFound_, declared in the header. The swatch still comes first on every run, so a colour the user picks takes effect at once. WhiteMax runs only the first time there is no swatch, and later runs reuse the stored white. I am not caching the swatch colour, because PickRgb can change it between runs.

One edge case is a dialog that starts with a swatch colour and later has it cleared. It would then measure the picture at that point, which is still correct. The test should start with a swatch colour, run Test, pick a new colour, and run Test again. After each run the preview must match what WhiteBalance produces directly with that colour. Apply must return the slider value, the picked red must go back into request.Swatch, and the recorder must stay empty.